The toolbox's Load and Save dialogs are two near-identical copies of the same setup. Both build the file browser overlay from the last location and the XML filter, wire up Cancel and accept, and close the overlay afterwards. They differ only in the button text, the browser mode flags and what happens with the chosen file. Any fix to how the overlay is shown or closed has to be made twice, and the two copies can drift apart. Please fold them into one shared path. Loading and saving must behave exactly as they do now.

Today openLoadDialog and openSaveDialog each create a FileBrowserDialog with a translated "Cancel", their own action text, their own flags, lastLocation and FileBrowserDialog::makeXmlFileFilter(). Each takes a SafePointer to the ToolBox and builds a close lambda that posts an async call to clear the builder's overlay. Each sets an accept action that, if the toolbox still exists, hands d->getChosenFile() to loadGUI or to saveAndRemember, then calls close. Apart from those three differences the bodies match.

I'll pull the common body into one member, openFileDialog. It takes the action text, the browser flags as an int, and a pointer to a ToolBox member function that accepts a const juce::File&. The two public entry points shrink to single calls. Load passes openMode | canSelectFiles with loadGUI. Save passes saveMode | canSelectFiles | warnAboutOverwriting with saveAndRemember. The accept lambda captures the member pointer and invokes it through safe.getComponent(), still guarded by the null check. I prefer a member-function pointer to a std::function because both targets are plain ToolBox members taking the same argument. A member pointer keeps the call site tight and avoids capturing `this` in a second place beside the SafePointer. That only works if loadGUI and saveAndRemember really have the signature void (const juce::File&), so I need to confirm that in the header before committing to it.

The edge cases are the ones the old code already handles. The toolbox may be destroyed while the overlay is up, which the SafePointer check covers. The overlay is closed asynchronously, so the dialog is not torn down inside its own callback. Cancel still uses the same close lambda, and the overlay is handed to builder.showOverlay as before. The new method needs a declaration in the class header next to the two existing ones. Nothing else should need to change.

A test should open each dialog and check the button text and the mode: save warns on overwrite, load opens existing files. Accepting should route to load or to save respectively, and the overlay should clear afterwards. Accepting after the toolbox is gone must not crash.